After the application has been asked to quit, PumpSleep returns at once instead of waiting the requested time. Callers that rely on that delay, such as a pause before a terminal's next request or a look-up in progress, then go on too early. A sleep should always last at least its full duration.

When the wait is pumped, PumpSleep builds a local QEventLoop, arms a single-shot QTimer for ms to quit it, and calls exec. Once QCoreApplication::exit has been requested, every local event loop's exec returns immediately. The timer never matters, and the function comes back far short of ms. I could skip the loop and just msleep after a quit, but the function has no clean way to ask whether a quit is pending. I would rather keep events flowing for as long as the loop runs. So I time the wait with a QElapsedTimer and, after exec, msleep whatever is left if it is positive. In the normal case the remainder is zero or negative and nothing changes.

The test should call exit(0), time PumpSleep(30), and expect at least 30 ms. Afterwards it has to run the application's own exec so the quit request is cleared for the tests that follow. A matching test is probably needed for the pumped SCSI call as well, to check that it still waits for its worker.